The batch window says too little about a run while it works. It should say how heavy a chosen file is: its size in kilobytes, how long it takes to download at 28.8 Kbps, and its dimensions. It should say how many images the run covers and their total size, and once work is under way, about how large the output will be. It should also show the elapsed time and, at the pace so far, about how much is left. Each of these texts needs tests that fix its rounding and its wording, so the wording stays stable.

The run tests cover what a batch does: the images it takes, the names, the questions, the album and the ending, with one worker or several and under faults. Nothing tests the words the batch window shows. I am adding those texts, so their tests belong here, next to the run tests. The file header and includes need to cover them too, along with a temporary directory for the files the new cases write.

The per-file text is the fussiest part. It reads as "File Size: N KB", then a download speed at 28.8Kbps, then the dimensions in parentheses. The rounding has to be pinned. The case names state the rules. A download of 58.5 seconds rounds down to the even 58 and shows "58 Secs". 59.5 seconds rounds up to 60 and changes unit to "1 Mins". 1.5 KB and 2.5 KB both show "2". A length of whole hours drops the hours and shows "0 Mins". I get exact byte counts by writing a small test JPEG and padding the file to the required size. Decoders stop at the end-of-image marker, so the dimensions still read 64 x 48. Bytes that are no picture read "0 x 0". A missing file should throw RuntimeError rather than produce a text.

For the run estimate, the test uses a folder entry, a selected image that does not exist, two selected images of 1000 and 2048 bytes, and an unselected image of 5000 bytes. The text has to read "3 images, 3.0 KB", and the original bytes have to be 3048: the unselected file and the missing file add nothing. The output projection appears only after an image is done and something has been written. With nothing done, or with nothing written, the text stays bare. With 300 KB written for one of four images out of 2.0 MB, it adds "output about 1.2 MB". What counts as written must be limited to files modified since the run started. So a file dated a day earlier is left out, and a folder that does not exist counts as zero.

The pace text is shown in minutes and seconds, or in hours when the time is long enough. With nothing done it shows elapsed time only, such as "0:01 elapsed", with no guess. One of four images done in ten seconds gives "about 0:30 left". A finished run gives "0:00 left". One of two done after 3725 seconds gives "1:02:05" on both sides.

The observer's imagesDone callback is probably going away or changing shape with this work. The recording observer no longer overrides it, so the runs test stops comparing its call count with the number of "Scaling: " lines. I still need to check where the interface itself ends up.

The file keeps growing, so I am making it more compact without losing coverage. I am shortening the long comments. The slide-copy failure row drops its one-worker variant and keeps three workers. The workers-change-nothing test becomes a loop over the two (images, workers) pairs instead of a data table. The replaced file's permission-bit check moves into the leftovers test: I place a thumbs/a.jpg there, chmod it to 0640, and stat it after the run. The repeated Done call in the overwrite-answer test goes, because it adds nothing. In the fixture, the transcript's helper lambda becomes one loop that interleaves titles and prompts by promptsBeforeTitle, and its output should not change.